The screen description files in the veskar namespace do not follow the project's formatting style. Headers are listed out of alphabetical order, with "ecran.h" placed last. There are stray blank lines, and the long control lists in each Form's controles are wrapped by hand, with several chained setters crammed onto one line. Running the formatter over these files therefore produces noise, and reviews of real changes get buried in whitespace churn. The goal is for these files to be formatted the way the formatter would leave them, with no change to what any screen shows or does.

This file builds a static Form for the "Identification des Codes Danger" screen. It has a title, a client size, a grisClair background, and a list of controls: an instruction label, two orange placard rectangles, four digit combo boxes (liste) and three buttons. The content is fine. The layout is not. "ecran.h" sits after "onu.h" and "ostrel.h" instead of in alphabetical order. The anonymous namespace opens with an extra empty line. The controles initializer is wrapped by hand, so chains like encreDe(bleu).sansFond().bulleDe(...) and fondDe(orangePlaque).bulleDe(...) are packed onto one continuation line. The formatter would lay these out differently, and the sibling screens ("Résultat", the conduite-à-tenir sheet, the symbol result screen and the small vertPale one) have the same problems. So I am treating this as one pass over all of them, not a fix to a single file.

The approach is to take what the formatter produces rather than hand-tune a look of my own. The includes get sorted, so "ecran.h" moves up between "couleurs.h" and "onu.h". In the "phrases.h" file it is the other way round, and "phrases.h" drops below "ecran.h". The blank line after the namespace opening goes. The `.controles =` designated initializer gets its brace list on its own indented line. Any builder chain that no longer fits gets one call per line. Chains that are short enough stay on one line, such as label(...).centre().sansFond() in the result screen. That is the formatter's choice, and I am not overriding it for visual consistency. The other option is to reflow only the worst lines by hand, but the formatter would just undo that on the next run.

The main risk is that reordering includes changes behaviour. It only does if a header relies on something an earlier include happened to provide. Moving "ecran.h" ahead of "onu.h" and "ostrel.h", or ahead of "phrases.h", means "ecran.h" now has to compile without those headers before it. It probably does, but the build will confirm it. Everything else is whitespace. No coordinates, fonts, colours, control names or strings change, and the order of controls in each list stays the same, which matters if tab order or z-order follows that order. While reformatting I notice that Combo4 and Combo3 both carry the bubble text "Troisième chiffre". That belongs in a separate change, not a formatting pass.

This applies to every screen description built the same way. The four other files that pair with this one need the same treatment, and any remaining screens in that style should probably be run through the formatter too, so none are left out of step.

To check the result, the project should build cleanly. A second formatter run over these files should change nothing, which shows the output is stable. Each affected screen should open with the same controls, positions, tooltips and colours as before. If there is a check that compares Form descriptions or control lists, it should pass unchanged, since the data itself has not changed.